The history module for the record-change log is called `Storico`, a name that does not say it is a file-backed log. It should be known as `FileStorico` everywhere, so the name says what it is. The card form's save path must keep recording saves exactly as before.

Today `cmdSalvaClick` records a save in two ways. For an existing card it calls `ScritturaLotto::scrivi` with `Storico::Tipo::Salvataggio`. For a new card it calls `Storico::accoda` on the archive's path, with the appended position. The header is being renamed to `store/FileStorico.h` and the namespace with it. `ScritturaLotto::scrivi` now takes a `FileStorico::Tipo`, so this form no longer compiles until both references are updated. The same applies to the undo code in `Annullamento` and to the multi-edit tests.

The rename is purely mechanical. It has no alias left behind for the old name, so every caller must move and nothing silently keeps the old spelling. Behaviour must not change. The log line format, the kinds and `annullabile` stay as they are. The existing tests, such as the one checking the serialized `riga` of a voce and the one counting voci after a refused edit, should still pass unchanged apart from the names. I should still search the project for any remaining `Storico::` uses, probably in the import or restore code.